The download list window's status column shows only the bare queue state. It does not say when a retry is counting down or when a running download is held back by the speed limit. The hover tip only explains failures and retries. Users need the list to say what is actually happening to each row: a countdown to the next retry, a limited-speed notice, or a cancel, as well as errors.

Today `fill()` puts `queueStateText(item.state)` into the status column, so a retrying row just says retrying, and a throttled download looks like any other. `stateTip` returns the error only when the state is Failed, the progress text when Retrying, and nothing otherwise. The queue side now has `queueStatusText`, which gives "N 秒后重试" when a retrying row has `retryIn > 0` and "已限速" for a limited download, and otherwise falls back to the plain state text, which now includes Cancelled. So the window should call that instead of repeating the logic.

For the tip, I keep Retrying first. Next I add a tip for a limited row, saying that all downloads together stay under the set speed. Otherwise I return `item.error` for any state instead of checking for Failed. The queue probably leaves `error` empty for rows that did not fail, and the new test expects a cancelled row to have an empty error, so most rows still get no tip. Any note left on another row, such as the "不会覆盖" message on a Done row, now appears too. Tests for `queueStatusText` belong to the queue side. Here I mainly check that the cells refresh.